A recording manifest whose framePeriodMs is zero or negative is accepted as it is. Every duration and delay is computed from that period, so an export from such a recording comes out empty or wrong. The manifest should be rejected as damaged, with a clear message.

Today ReadRecordingManifest reads framePeriodMs with a literal default of 150 and takes whatever value the JSON holds. FrameCount is already checked, and a value of zero or less raises a DeckrecError saying the file is damaged. The period gets no such check. Because SlotsDurationMs and the other timing code multiply by the period, a value of 0 turns every duration into 0, and a negative value turns every delay negative. The export now passes manifest.framePeriodMs into RecordingToExport, so this value is used directly. I am adding a check in the same style as the FrameCount check. Silently clamping the value back to the default would hide a corrupt file.

I am also replacing the literal 150 with kDefaultFramePeriodMs so the default is stated in one place. A missing key still falls back to the default. An explicit 0 or a negative value throws. Tests should cover four cases: a manifest with framePeriodMs of 0 is rejected, a negative value is rejected, a missing key yields the default, and a positive value is kept as written.